When a stored test is loaded into a curve, rows that repeat an earlier point's number, or hold a value the curve cannot keep as a finite number, are taken in as points. Examples are an infinity, or 1e308 in a single-precision curve. They should be left out, counted, and reported to the student, so that curves are not drawn from duplicate or unusable points.

Right now append only checks whether readRow finds a missing value, and skips and counts that row. Every other row goes into the taken rows until the cap. So a test stored twice doubles every point, and a value of 1e308 turns into infinity once it is narrowed to float. I'll check finiteness after converting to T, not on the double that was read. That way 1e308 stays valid in a double curve but is rejected in a single one. The check has to come before the cap test so that rejected rows don't count toward room. For duplicates I'll keep a set of point numbers already seen in this test. I'll pass the field position as an optional argument with a NoPointNumber default, so existing callers are unchanged. I'll also skip the check when the number field is missing, so a missing number is never called a repeat.

Appended gets two new counts, repeated and notFinite. The loader probably needs to find "Point Number" by name, copy the counts into LoadedTest, and report them to the student in a single message box. The tests should cover one repeated number, a whole test inserted twice, 1e308 in a single versus a double curve, an overflow (the test's "-1e308 times 100" case in a double curve), an infinity, and a mix of cases. Each should check which points are kept and what the counts are.